Pressing Escape does nothing on the canvas today. After choosing a device or the supply for placing, the next press places it anyway, and a tile being dragged can only be let go by dropping it. Escape should cancel placing, or end a drag with nothing moved, and the status bar should say which happened.

Before Escape, the menu setup in TMainWindow::CreateMenus has no Escape binding at all. Once the user chooses a tool, the next press on the canvas places it. The supply tool keeps placing on every press. Apart from the tile leaving the canvas, a drag in progress can only end with a release, which drops the tile. The fix starts at window level: a named window action ("actEscape") bound to Qt::Key_Escape and added to the window, so it fires wherever focus is inside the window. I don't want it in the Edit menu. The action only calls canvasView_->Escape(), and the view owns the decision. If any tile widget reports a cancelled drag, the controller shows the drag-cancelled text. Otherwise the controller lets go of the placing tool and shows the placing-cancelled text.

Drag comes first because it is the more immediate state. The view, widgets and controller each need new members for this. A test should check several things. Escape after picking a tool leaves an arrow cursor and the placing-cancelled status, and a following press adds no tile. The supply tool stops too. Escape mid-drag ends the drag with no override cursor. The later release leaves the tile where it was, on no network, and adds no undo step.